The GDI+ painter batches opaque strokes of one colour and draws them later as one path. Besides hairlines thinner than a device pixel, it also batches single straight segments a pixel and a half wide or more, relying on GDI+ filling their capsule outlines by winding. That rests on an assumption about how GDI+ widens a path with several figures, which we cannot rely on everywhere. Wide strokes should be drawn when they are called, and only thin hairlines should be batched, so the output matches drawing each shape on its own.

Today holdStroke takes a `segment` flag and has two ways to accept a stroke. The first is a hairline, with a device width under 1. The second is a "wide" stroke, at least 1.5 pixels wide, that is a single segment of non-zero length. Each kind gets its own HeldStroke entry, keyed on pen and the `wide` bool. The wide path is created with FillModeWinding, and drawHeldStroke resets it back to that mode. Wide entries also skip the kJoinPixels box test, on the grounds that an outline fill costs the same wherever its figures lie.

The wide case rests on a chain of claims. GDI+ draws such a pen as the fill of its outline. The outline of one segment is a convex capsule, always turned the same way round. So a winding fill of several capsules covers their union. That is behaviour of GDI+'s internals, not something the API promises. If the outline comes out with a different orientation, or if widening several figures in one GdipDrawPath differs from widening each alone, the pixels will not match separate calls. Under antialiasing, or on another GDI+ than Wine's, that risk is real. The band between 1 and 1.5 pixels is also an odd gap that neither kind covers. The gain is one fewer call per wide segment, and I don't think that is worth a correctness guarantee I can't check.

So I will reduce holdStroke to the hairline case only. A stroke is held when the pen exists, it is not dashed, it is opaque, the device transform has no rotation or shear, and the width is under 1 pixel. The `segment` parameter goes away, and the callers follow: line, polyline, circle and the four sides in rect. HeldStroke loses its `wide` field. Every held path is created with FillModeAlternate, as the thin entries already were, so drawHeldStroke no longer needs to set the fill mode after resetting. The kJoinPixels test then applies to every held stroke. The comment there should speak only of thin strokes. The header's long class comment describes the wide-segment holding, so it has to go or be rewritten. The doc on holdStroke and the note on `held` should describe fills and thin strokes only, without mentioning capsules.

An alternative would be to keep wide holding but guard it more tightly, for example by computing the widened outline ourselves. That adds code to avoid a call per segment, and it still depends on GDI+ widening exactly as we model it. Dropping the case is simpler and plainly correct.

I also need to check edge cases. A wide stroke now returns null before `settle` is called, so I need to confirm the direct drawing path still settles held shapes of another colour before it draws. Otherwise a wide red line could paint under a held green fill that should come first. Zero-length wide segments were excluded before and are now simply drawn directly, as any wide stroke is. The NaN and huge-box guard stays as it was.

For tests, HeldShapesDrawAsTheirOwnCallsWould should still compare held drawing against one-call-per-shape drawing. The wide red segments and the wide bend now sit among held thin red strokes, so their comments should say they are drawn at once, not held. Some tests called flush() before counting ink for lines that may have been held as wide segments. Those calls can probably go, but I'll check that every width those tests use is painted before the ink is counted.